In the PNG save options dialog, the written file doesn't always match the ticked boxes at OK. If I untick "transparent" after picking a colour, a transparent colour is still written. Unticking interlacing within the same session doesn't turn it off either. What's ticked at OK should be what gets saved.

Today cbTClick only ever sets picture_->InterlaceOption to true when cbI is checked. It never clears it, so unticking interlacing again in the same session leaves the option on. Transparency has a similar gap. A left click on Image1 records the transparent colour on the picture, and clicking another button only unticks cbT. The colour that was already set stays in place, as does any colour that was loaded, and it is still written at OK.

I'll make cbTClick assign cbI's state directly. I'll also override done() so that on Accepted it syncs InterlaceOption from cbI and calls SetTransparentColor(std::nullopt) when cbT is unticked. Doing this at accept time, rather than clearing the colour on every untick, keeps PaneltColor showing the picked colour if the user ticks the box again before OK. The header needs the override declared. The existing test will no longer assert that the colour is still set. Instead, after accept() it checks that TransparentColor is empty and that Image.Transparent is false. A new test toggles cbI twice and checks that InterlaceOption ends up false.